The comment above the password change table of text limits points only vaguely to "the header" for why each result is chosen. The registration table has the same problem, and its rules are spelled out twice, in the source and in the header. Each table's comment should name the one header that documents those results, so the rationale is kept in a single place and the copies cannot drift apart.

TEXT_RESULTS pairs each text of qnp::CReqChangePwd with its limit and the result sent when that text is the one beyond its limit. In the password change source, the comment above it ends with "see the header", without naming a file. On the registration side, the comment above TEXT_VERDICTS repeats the whole rationale that belongs in registration.h: referrer and captcha lengths, and the machine id and spare text getting REGISTER_TEXT_FIELD_TOO_LONG. The comment on RefuseOverlongRegister also restates the ordering before the rate and captcha checks. Two copies like that tend to drift apart.

My plan is to let each header own the explanation and give both tables the same short comment. Each one states what the table holds, names its header explicitly (password_change.h here, registration.h there), and keeps the note that entries follow the request order, because the lookup likely depends on that order. registration.h absorbs the moved detail, including the frame-too-long case. None of this changes behaviour. The tidier chrono alias in the field-limits test is cosmetic, so the existing test keeps pinning each overlong text to its own refusal.